Error propagation across the mutex, event, object-namespace and registry code is written out by hand every time. A call returns a Result, the caller checks Ok(), wraps Error() in a Failure, and only then pulls the value out with Value() or Take(). The three or four lines this costs per call hide what the functions actually do. They also leave room for slips, such as using Value() where a move was meant. The code should state each fallible step once and let failures pass up unchanged, with no change to behaviour or error codes.

In this file, MakeMutex and the OpenMutexA construct callback handle every fallible call the same way. They bind the Result, return Failure {x.Error()} if it is not Ok, then use x.Value() or x.Take(). The takeIfFresh lambda does this for mutex->Wait(Deadline::After(0)). The unnamed path does it twice, for Mutex::CreatePrivate() and for takeIfFresh. Both Acquire construct callbacks do it for Mutex::OnSegment. No function does any cleanup or translation between failing and returning, so each pattern is a pure early return of the same error. That is what the project's FLX_TRY macro is for. It evaluates a Result, returns its failure from the enclosing function, and otherwise yields the value, which can be bound with auto.

I will use FLX_TRY here and in the sibling files: the event construct callback, ObjectNamespace::Prepare, Acquire and Inspect, the registry enum and query functions, and Session. I could add a helper that only forwards errors, but FLX_TRY is the existing convention and already gives void and value results one spelling. I will leave the spots that translate errors alone, since FLX_TRY would drop the mapping. One example is Prepare turning ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. Another is Inspect treating some open failures as Verdict::Foreign.

Inside the lambdas, FLX_TRY returns from the lambda, not from MakeMutex. That is correct, because each lambda declares its own Result return type. Once unwrapped, the value is a shared_ptr<Mutex>. I will pass it to takeIfFresh by const reference and then std::move it into Found or into shared_ptr<Object>, so it is not copied where Take() used to move it out. The owned flag must still be set only after Wait succeeds. Tests should check that a failing CreatePrivate, OnSegment or zero-timeout Wait still yields the same error code, that initialOwner still leaves the mutex owned only when the segment is fresh, and that OpenMutexA on a missing name still fails the same way.